The test helper that runs picindex in a child process can cap file size, open descriptors and address space, but not the stack size. Without that, a test cannot show what picindex does when its stack is small, for example while sorting or ordering a large folder of names of many kinds. I want a stack size limit among the run options. It should default to leaving the stack as it is, and be applied like the other limits, soft and hard alike. A stack cap must make a run end cleanly, never crash it or let it pass off a partial page as whole.

Today the child side of `run_picindex` sets each limit with its own block, and all three blocks look the same. Each one checks whether the option is 0 or more, builds an `rlimit` with soft and hard both set to that value, and calls `_exit(126)` if `setrlimit` fails. The file size block also ignores `SIGXFSZ`, so a write past the limit fails instead of killing the program. A fourth copy for `RLIMIT_STACK` would add still more duplication. Instead I'll write one small helper: it takes the resource and the value, treats a negative value as "leave it" and reports success, and otherwise reports whether `setrlimit` succeeded. Each call site then becomes a short condition that ends in `_exit(126)`.

Ordering matters. The limits are set after privileges are dropped, so an unprivileged child cannot raise a hard limit above the one it inherited. Asking for more than that fails and the run ends with 126. The descriptor and address-space limits stay after `close_range`, as they are now. The stack limit goes with the file size limit, before `chdir`. A stack limit set before `execvp` probably governs the new image's stack, since that is sized at exec. I'll now ignore `SIGXFSZ` unconditionally. That is harmless when no limit is set, and it also turns an inherited file size limit into failed writes rather than a kill. Ignored signal dispositions survive exec, which is why this works.

`run_options` needs the new field, defaulting to -1. Its comment should say "as it is", since a negative value keeps the inherited stack rather than removing the limit. Tests should pin three things. A run under a tight stack either writes the whole page in order with 0 or ends with 1, never a crash. A negative value leaves behaviour unchanged. A limit the child cannot set ends the run with 126.